Opening a web address from localized text is handled inconsistently. The preferences panes use a helper kept with the pane base class, while the connection doctor does its own URL parsing with slightly different rules. The usual two-button question alert is also built by hand in several places. Opening a localized link should behave the same everywhere and be reachable outside preferences. Two-button questions should be built one way.

Today GeneralViewController opens privacy, legal and help links through the free function openURLText declared beside PreferencesPane. It trims the text, parses it strictly, and refuses empty, invalid or relative URLs before handing the URL to Workspace::openUrl. ConnectionDoctorViewController does its own check on scheme emptiness instead. Link opening is a desktop concern, not a pane concern, so I move it into Workspace as Workspace::openUrlText. I keep the trimming, strict parsing and relative-URL rejection exactly as they are. Then I delete openURLText from the pane files, together with the QUrl and Workspace includes the pane no longer needs. Every pane that used it has to switch over and include Workspace.h. The GeneralPaneTest check that non-URL texts open nothing and real addresses open once should now call Workspace::openUrlText and keep its rows unchanged.

For the sign-out warning, toggleUserAccount needs the alert object itself, not a modal result, because it hands a response callback guarded by a QPointer. So the static runModal helper does not fit. I add Alert::question, which builds and returns the configured two-button alert. runModal then delegates to it. The button order stays first Sign Out, then Cancel, so FirstButtonReturn still means sign out.